When pbx extract unpacks several archives in one run, its warnings and failures about an entry name only the entry, so the user cannot tell which archive the entry belongs to. Extract also says nothing when an archive's directory is one that pbx check would find damaged. Every message about an entry should name its archive when there are several, and a damaged directory should be reported.

Today ExtractStatus takes only the opened path, the shown name and the options. Its entry messages build their label from the entry's number and name: the failures from EntryFailed with EntryLabel(number, name), and the missing-bytes warning from EntryWritten with MissingDataLine(number, name, missing). With several archives on the command line, those lines are ambiguous. DirectoryRead only sets the bar's total and never looks at damage. I add a one_of_several flag to the constructor and give the class a Label(turn) helper. It returns the plain entry label for a single archive. For several archives it returns the kEntryInArchive text with the archive's printable name. Putting this in one helper, rather than prefixing each call site, keeps every entry line consistent, including the fill-limit note now handled in EntryFailed. In the several-archive case the progress bar also gets the archive's name as its label.

DirectoryRead runs DirectoryDamage. If it finds anything, it sets damaged_, which damaged() exposes so the caller can decide the exit status. Unless the run is quiet, it tells the first finding and, when there are more, points the user to pbx check. Every caller of the constructor must now pass the new flag. Tests should cover the entry label with one archive and with two, and quiet mode suppressing the damage line while damaged() stays true.